Packages today store one compressed stream per entry, so small files compress poorly. We want a solid layout, where several entries share compressed blocks, to be the writer's default. The old one-stream-per-entry output stays available behind --classic and must match the classic layout byte for byte. Because a shared block no longer isolates each entry, verify has to name the entry whose bytes fail an integrity check, and it must refuse an entry map that does not hold together before decoding anything.

Right now the format helpers cover the body checksum (AddBodyChunk sums 32-bit words) and the trailer (ParseTrailer reads directoryOffset and entryCount and checks kMagic1 and kMagic2). Nothing describes a solid package or gives a per-entry check. A solid entry sits inside a shared block, so a word-sum over the body cannot say which entry went bad. Each entry needs its own CRC-32, computed on its decoded bytes. I'm adding Crc32 with the usual reflected polynomial 0xEDB88320. It takes a running crc so a caller can feed an entry in pieces, and it inverts on entry and exit. The lookup table comes from a constexpr constructor. A lazily filled static table is the simpler route, but decoders may run at once and would race to fill it. A compile-time table needs no locking and no init flag.

To mark a solid package, the header's reserved area gets a marker word, kSolidMarker, followed by the block count at offset 4 and the block table offset at offset 8. ParseSolidHeader fills SolidHeader and returns whether the marker matches. WriteSolidHeader writes the same three words. The declarations, kSolidMarker, and the reserved-area offset still need a look in the header and in the writer and reader code. Tests should cover several cases. A clean solid package verifies as sound and reports "2 blocks". Flipping one bit in entry b's record gives a CRC-32 failure that names 'b.txt' and block 0. An overlapping offset is refused as "two entries overlap". And --classic output equals the classic LayOut bytes.